The new scan walks the whole file and reads many small headers, values and checksum pieces. Today every read copies its bytes out of the file's read cache into caller memory or a vector. The scan needs to read cached bytes in place, with no copy, so it stays fast on large files.

Right now `SourceFile` only offers `ReadAt` and `ReadInto`. Both copy into a buffer the caller owns. When the bytes already sit in `cache_`, that copy is wasted work, and the scan walker will probably hit this all the time. So I want a read that returns a pointer straight into the cache. It stays valid only until the next read. I'd rather do this than hand the walker a scratch buffer, because that would still copy every piece.

The view has to return null in four cases: no open file (`fd_ < 0`), `count` larger than `kCacheSize`, a range that `Holds` rejects, and a failed read. If `[position, position+count)` already lies within `cacheStart_`/`cacheFilled_`, I return the offset directly. Otherwise I call `Fill(position)` and confirm `cacheFilled_` covers `count`, so a short read gives null instead of stale bytes. That offset arithmetic is only correct if `Fill` leaves `cacheStart_` at `position`, which I still need to check. Tests should cover a view fully inside the cache, one straddling its end (which forces a refill), `count` just over `kCacheSize`, a range past the file size, and contents that match `ReadAt`.